Opening the editor is slow because every tab page is built up front: all the function pages, the mixer pages, the eight program-mix pages and the model pages. A user opening one model file only ever looks at a few of them. Each page's widgets should be created only when the page is first needed. Pages that are built later should still get the model's values, their show and list-open rules, and their change tracking, just as they do today. The model's name-and-type page should stay available at once, and a way to build every page eagerly should remain.

At present AddMixerPages calls each page builder straight away and passes the finished QWidget* to AddTabPage. That covers SwashMixPage, MixToThrottlePage, the four AeroMixerPage variants and BuildProgramMixerPage for programs 1 through 8. The function and model page files do the same. So BuildPageTree constructs every widget of every tab before PageSet exists, and the binder, rules and show handlers are wired across the whole tree in one pass.

The cost is in calling the builders, so the fix is to stop calling them at registration. In this file each argument becomes a lambda that returns the page, and AddTabPage takes a factory and leaves a deferred placeholder in the tab. The program loop has to capture program by value, because the lambda runs after the loop is done. A reference capture would leave every tab with a dangling reference to a loop variable that no longer exists. The AeroMixerPage calls build their initializer lists of PositionRates inside the lambda. That matters because PositionRates probably creates frames, and building them eagerly would defeat the point. The nested pc_program tab widget stays eager and is still added with false. It is only a container, and its children are the deferred pages.

I considered keeping eager construction and just hiding pages, and I considered a per-page lazy flag. Both leave the tree fully built, so neither helps. A factory per tab is the smallest change at each call site and keeps the existing page builders untouched.

The harder part is in PageSet. Show handlers must be looked up only among controls that already exist, which is why FindBuiltControl is needed. List-open connections must be made per subtree as pages appear, which is what ConnectListOpen does for a given widget. When a deferred page builds, PageBuilt has to index it in the binder, connect list-open handlers inside it, prepare the rules for a record, fill in the values, mark the record as shown, connect change signals and notify any OnPageBuilt listeners. The tsModelNameType page is built at once, because the model type decides what the rest of the pages mean. A PageBuilding::kAll mode and a BuildAll call keep the option of eager building for callers and tests. Pages built earlier must keep their values when a later page fills in, and that still needs a look in the rules' record handling.

Tests should check several things. A fresh PageSet builds only the name/type page. Opening a mixer tab, or a "Program N" tab, builds it with the same object names and loaded values as eager mode, and each program tab gets its own number. List-open and show rules fire on lazily built pages. Building everything with kAll gives the same tree as building all the tabs one by one.